The test server's streaming path copies each stall and truncation setting out of the reply into separate local variables and then lists them one by one in the content provider's capture. Every new response-shaping option has to be threaded through in three places, which is easy to get wrong. It should read the settings straight from the reply, with the behaviour of stalled and truncated bodies left exactly as it is.

Right now, once a reply has either `stall_after` or `truncate_after` set to zero or more, the handler copies `stall_after`, `stall_ms`, `stall_repeats` and `truncate_after` into const locals and captures each one in the lambda it passes to `set_content_provider`. The lambda caps `limit` at the truncation point, stalls through `pause(stall_ms)` once `offset` reaches `stall_after` (returning false if the pause fails), limits each later chunk to `stall_after` bytes when `stall_repeats` is set, and otherwise caps the first chunk at `stall_after`. When `limit <= offset` it returns false to cut the body short. The code works, but the field-by-field capture is pure bookkeeping.

I'll capture `reply` by value next to `this` and `body`, and read `reply.stall_after` and the other fields inside the lambda and in the early plain-content check. Capturing by reference is out, because the provider runs after the handler returns. A by-value copy of the whole reply may carry more than these four fields, so I still need to check that the struct copies cheaply and holds nothing that shouldn't outlive the request. The comparisons and `size_t` casts stay the same, so behaviour shouldn't change. The existing stall, repeated-stall and truncation tests should pass unchanged. They need to pin down the exact byte count of a truncated body and the chunk boundaries under `stall_repeats`.